When a run goes through a long chain of steps that end by themselves, the step loop reads ahead from every step of the chain, again and again, to look for an endless circle. That repeats the same file reads, and it gets slow on long chains. Once a chain is known to lead to a step the user must answer, or out of the list, that should be remembered so it is not read again from each of its steps.

Today `StepLoop::run` calls `StepFlow::circleAhead` for every step that does not end by the user while `endless` is unset. Each call walks forward from the current step through the automatic script, reading records until it finds a circle, a step to answer, an unreadable record, or a way out of the list. On a chain of N self-ending steps the work is quadratic, because each step re-walks the rest of the chain. A negative answer holds for every step the walk passed through: when no circle lies ahead of the start, none lies ahead of any later step on the same path. So `circleAhead` gets an optional `QList<int> *passed` output, defaulting to nullptr so other callers stay valid. Its internal list becomes `walked`, and every return path goes through a small helper that copies the walked step numbers into `passed`.

I only cache a result when there is no circle. When a circle is found, the steps on the lead-in are not circle-free, so they must not go into the set. In run I keep a `QSet<int> noCircleAhead`, skip the look-ahead for steps already in it, and add the passed steps only when the result is nullopt. A test should pin down two things. A long self-ending chain that ends at a user step still runs normally. A circle reached partway down a chain is still reported as a fault, or still shows its window.